The instrument panel locks its instrument and tuning lists while a chord book is open, but the lock belongs to the chord book alone. If a score is also open and the book closes first, the lists unlock even though the score still depends on that instrument. The lock should hold as long as any open document holds the instrument, and lift only when the last one closes. A book with a different instrument, such as a mandolin book opened in a guitar setup, must also bring that instrument and its tuning into the program, the designer's fretboard and the instrument panel.

The existing test, TheInstrumentIsTheBooksWhileItIsOpen, covers one case. It opens the sample book, checks that the instrument list and a tuning list are disabled, closes the book and expects both enabled again. Nothing checks what happens when a score is open alongside the book. The unlock probably happens when the chord book closes, whatever else is open. That suits a single document, but a score open at the same time would lose the lock while its notes still depend on the instrument.

The sample book probably uses the program's default instrument, so the old test can't tell whether a book's own instrument reaches the program. I'll write a book with a mandolin instrument and its default tuning using writeChordBook, then open it. I'll check that records_.context().instrument.currentInstrument matches. I'll check that designer()->fretboard()->strings() gives 4 and that the instrument panel shows "Mandolin". That needs the fretboard view header in the test file. If the instrument isn't carried over today, the loading path needs work too.

For the lock, I'd rather base it on whether any open document holds the instrument than keep separate flags for score and book. That way the close order doesn't matter. The scenario I'll test is: open the book, check locked, open a new score, close the book and check still locked, close the score and check unlocked. The final check looks at tuning index 3 rather than 5, because a four-string mandolin probably has no sixth tuning entry. I'll re-issue ViewInstrument after ScoreNew so the panel exists and is refreshed. A small lambda that checks both lists are disabled keeps the assertions short.

The other side of the edge case is closing the score first while the book stays open; that should stay locked too. Closing the last document has to unlock even though the instrument remains the mandolin, not revert to guitar. The score and chord book close paths probably both need to re-evaluate the lock instead of each clearing it on their own. I still need to check the code that enables and disables the instrument panel to see where this lives.